The page running in the shell cannot start a session or sign in yet. The bridge has no command for either, so the web UI cannot ask whether the service is reachable or submit an email and password. Both need to be callable from the page.

The command table in register_commands covers other subsystems, but none for the session. The session code already offers start(app), which reports whether the service is reachable, and login(app, email, password), which does the sign-in round trip. What is missing is the wiring so the page can call them. I add two entries. "start" takes no arguments. It awaits start, passes the error through unchanged, and otherwise wraps the reachable value in Json. "login" declares email and password as required string arguments, so the dispatcher checks them before the handler runs. It forwards the Result<Json> from login directly, which means refusals like "wrong" come back as data and are not errors. For that the file needs the session/session.hpp include.

I keep the handlers thin. Putting validation or reshaping here would duplicate what the session layer owns. The login bench calls login with an explicit target. Here it is called without one, which probably means a default target overload, and I still need to confirm that. Tests should check that calling "login" with no password is rejected by argument checking, that a wrong password returns the "wrong" code rather than an error, and that "start" propagates the start failure.